INSERTs into tables with an IDENTITY column do not behave as they do on SQL Server. An INSERT with no column list pairs its values with every column, the identity included, when it should skip it. Nothing numbers omitted identities from the column's seed and step. An explicit identity value goes through silently instead of failing with error 544 unless IDENTITY_INSERT is ON for that table. String literals also ignore the session's SET DATEFORMAT order, and money and float columns are not told apart at store time. Legacy scripts depend on all of this.

Today `insert` builds `targets` from the column list, or from every column of the table when there is none. `insertValues` and `insertSelect` then walk the original text and hand each value to `storeValue` with its target. An identity column is just another target. A columnless INSERT therefore lines its first value up with the identity and shifts every other value one column over. A listed insert that leaves the identity out gets whatever SQLite gives it, not the seed and step. The rules already mark identity columns (`identity`, `seed`, `step`), so the information is there and only the rewrite ignores it.

In the columnless case I drop identity columns from `targets`, which is what SQL Server does. Then, for each identity rule, I decide whether the statement gives it a value. If it does not, I remember it as `numbered_`, along with the table name and the token position just after the table name (`table_`, `tableEnd_`). If the identity is left out and a listed column has no rule (a null entry in `targets`), I can't build a trustworthy column list, so I return false and leave the statement alone. If the identity is given explicitly and the session's `identityInsert` does not name this table, I record refusal 544 with SQL Server's message, but only when no earlier refusal is already set.

When the database has to number the identity, I can't reuse the original column text, because the identity must be appended to it. So I walk only up to `tableEnd_`, write my own list through `numberedColumns` (the targets plus the identity last), and then write VALUES. Each row gets one more expression from `nextIdentity`. It is a subquery taking MAX of the column, or MIN when the step is negative, defaulting to seed minus step for an empty table, plus step times (row index + 1). That lets the first row of an empty table land on the seed. I add the row offset myself rather than trust the subquery to see earlier rows of the same statement; that is probably the right call for SQLite, but a test should settle it. I prefer this over declaring the column INTEGER PRIMARY KEY AUTOINCREMENT because that cannot express arbitrary seeds, negative steps, or IDENTITY_INSERT. For INSERT … SELECT the same expression goes into the wrapped source, with `row_number() OVER () - 1` as the row. There the old column list is only written when there was no list and nothing is numbered.

A few edge cases. SQL Server allows one identity per table; if the rules ever held two, the last one seen would win, which I accept. The refusal check compares case-insensitively with `equalsIgnoreCase`. The parser probably stores the table name upper-cased, and the name here comes from `unquoted` on the token just before `name`. Schema-qualified names need a look.

Beyond identities, `storedParameter` now takes the session `DateOrder` and passes it to `storeInto` with `DateSource::Literal`, so string literals follow SET DATEFORMAT. The caller reads it from `rules_.dateOrder`. `kindWord` now takes the whole rule, so it can emit "money" for money exact columns and "float" for the float kind. Whatever consumes these words at run time has to accept both, and the header declarations for the new members must match.

Tests should pin down several things. A columnless and a listed insert into an empty table get the seed, then seed plus step, across a multi-row VALUES and an INSERT … SELECT. A negative step counts down. An explicit identity value fails with 544 and its exact text unless IDENTITY_INSERT is ON for that same table. A list naming an unknown column leaves the statement untouched. A dmy date literal stores correctly after SET DATEFORMAT dmy.